In the licenses sheet, the intro line and the licence texts can come out bold. Either the weight asked for is heavy, or a style name pulls in a heavy face whatever weight is asked for. The body and the notices should appear in the regular face the screen uses, not bold, so long legal text stays readable and matches the rest of the app.

The LicensesView test checks that the sheet shows the notices, that the text is read-only, and that the sheet is 560 by 480. Nothing checks how the text looks. The symptom is bold body text. The likely cause is a font that carries a style name. Qt matches a face by its style name regardless of the weight set, so a check of QFont::weight() could pass while a bold face is drawn. The fix goes in the view's font setup, which I still need to look at. The test should measure the face actually drawn, not the one requested.

In the existing test I locate two samples in the document: the intro "Orvane Desktop uses the following" and the MIT phrase "Permission is hereby granted". For each, I take the char format's font resolved against the document's default font, so inherited values count. I pass that to QFontInfo to get the family and style name actually drawn, and look up their weight with QFontDatabase::weight. That weight must be below QFont::Medium. On failure it prints the family and style, and SCOPED_TRACE marks which sample failed.